Converting a call's arguments from Python, such as long lists of texts or integers, has no memory bound beyond the system's limits, and Ctrl-C is ignored until conversion finishes. Huge inputs should fail with MemoryError against the module's memory budget, and pending signals should be honoured.

Today the vector reader in the conversion code reads each item and pushes it into the output. Room is reserved only up to reserve_limit items, so a lying length cannot force one large allocation. Nothing, though, counts what the items actually take, and nothing calls PyErr_CheckSignals. A single call with a giant sequence can therefore grow until the system refuses it, and the user cannot interrupt it. The core already has a memory budget, memory::fits, but the binder header should probably not depend on core. So I am declaring a plain function-pointer hook in the header, set_conversion_room, which the module's create_module installs. I am also adding a thread_local byte counter, reset per call by begin_conversion in invoke after binding.

Checking on every item would be costly, so I look at signals and room every items_per_look items. Strings count sizeof plus their length, and other items count sizeof. Tests should pin down three things: the MemoryError when the room refuses, the counter resetting between calls, and no check with no hook installed.